Every form in the shell builds its controls the same long way: create the widget with a parent, set its object name, then set its geometry in twips. Each control takes three lines or more, and the company-chooser form is full of this repetition. That makes the constructors hard to read, and it makes it easy to forget the name or the geometry on one control. I want the chooser form (and its sibling forms) to create its controls with one concise, uniform statement each. The resulting names, positions, parents and captions must stay exactly as they are now.

In the frmChooseCia constructor each visual control comes from a bare new with its parent. Then setObjectName and setGeometry follow, with a TwipsRectPx rectangle. The group box and the exit button also take a caption in the constructor. The frame fraChooseCia holds lstEmpresas, lstEmpresas2, lblConectar and anmConectar. lblUserName and cmdExitChooseCia sit on the form itself. Nothing is wrong in what this produces. The cost is noise: six controls repeat the same three-line ritual, and other forms such as frmReportes, frmAbout and frmTree repeat it as well.

I'll use the shared ShellControl<T> template from ShellBuilding.h, which the sibling forms are moving to in the same pass. It takes the object name, the rectangle, and then whatever arguments the widget's own constructor wants, so a caption and parent pass straight through for QGroupBox and QPushButton. A per-form local helper would only duplicate it. frmAbout does keep a local creditFrame, but only because its two frames share a whole layout, not one control. A template fits better than a set of typed factory functions because this form alone needs QGroupBox, QListWidget, QLabel, AnimationControl and QPushButton. AnimationControl is a project widget. It still has to accept a plain parent argument, which the current code already relies on.

Ordering matters in a few places. lstEmpresas->viewport()->installEventFilter(this) has to run after creation, and it still does on the next line. lblConectar keeps its alignment, auto-fill and hide calls, and anmConectar keeps its hide. The connect on cmdExitChooseCia comes after the new statement, so the pointer is valid by then. lstEmpresas2 I leave as it is. It has no geometry and is hidden, so the helper would need a dummy rectangle, and that would hide the fact that its geometry is never used. The parent argument for the frame's children has to be fraChooseCia, not this, or the twips coordinates would be read against the wrong origin.

The new include for ShellBuilding.h goes with the other Shell headers. Any widget type that the template forwards arguments to must also be visible here, which the existing includes probably already cover. I should still check that ShellControl forwards its trailing arguments perfectly and applies the name before anything that looks controls up by name. It probably does, given how frmAbout's creditFrame builds names from a suffix.

A test should build the form and check, for each control, the objectName, the parent widget, the geometry in pixels against TwipsRectPx of the old numbers, and the caption on the frame and the button. It should also check that lblConectar and anmConectar start hidden. Finally, it should confirm that clicking cmdExitChooseCia still reaches cmdExitChooseCia_Click, and that lookups by name such as findChild for lstEmpresas still succeed.